At startup the program checks whether the system's XML component is available. If it is not, the program shows a "not installed" notice and quits. The check loads the component and its network libraries before the main window appears, which delays startup. It is also not needed, because each settings file already falls back to its defaults when it cannot be read. The program should start without this check and without refusing to run.

Today WinMain creates the single-instance mutex. If another instance already holds it, WinMain shows "_AlreadyRunningAnInstance" and returns. Otherwise it calls XmlDocumentAvailable, which simply creates an XML document through CreateXmlDocument and tests the result. When that fails, it shows "_NotInstallXML2" and exits. The probe costs startup time on every launch because it pulls in the component and the network libraries behind it. It buys little, since the settings readers already cope with a file they cannot read by using defaults. I considered keeping the probe and running it later, or only on demand. That still leaves a gate that refuses to run over something that is recoverable, so I am dropping the check, its helper and the include of xml_settings_document.h altogether.

With only one early exit left, I am moving the comment about leaving COM to the end of the process into the already-running branch. I am also rewriting the file's header comment so the next reader knows why the component is deliberately not probed. The "_NotInstallXML2" string probably becomes unused in the language files, which still needs a look. A test should pin down that the main window comes up and settings take their defaults when no XML document can be created. It should also check that a second instance still shows the already-running notice and exits.